The test fixture meant to check that runaway variable expansion gets stopped uses a 31-level doubling chain. That chain is so deep it probably trips a nesting limit before output growth ever matters. The size guard needs a fixture that still explodes exponentially while staying shallow.

Today the fixture defines v0 through v29, each expanding to the next variable twice, with v30 set to 1. Unchecked, that is 2^30 terms. Reaching them takes 31 levels of nesting, though, so whichever guard stops the expansion is probably the depth guard and not the one that watches total size. The chain could then pass while the growth limit goes untested. I keep the short w0, w1, w2 chain and the bracket and HTML entries as they are.

I want the same explosive behaviour with half the depth. Making each variable expand four times and stopping at v14 gives 4^14, which is 2^28 terms, nearly as large but only 15 levels deep. I prefer a wider fan-out to simply cutting the doubling chain short, because that would collapse the term count. The comment must give the new count. Whatever test uses v0 should still confirm the expansion stops quickly. It probably should also fail if the size guard is missing. I should check whether its expected error or message depends on the old depth.